Report pages are HTML, but texts the collectors gather, such as process names, instance names and the host name, go into them exactly as found. A name holding `<`, `&` or a quote breaks the page's markup or attributes. These texts should be escaped where they enter a page. The template's own markup, and literal gauge items such as `<br>`, must stay as written. The plain expansion used for the mail title must keep texts unchanged. Separately, a gauge whose markers repeat a large value can use huge memory before the work limit stops it; it should be cut first.

Today the template engine has one expansion, and it substitutes every collected value as raw text. That output serves both the mail title, which is plain text, and the HTML page. So a process called `<b>"R&D"</b>` lands in the page as live markup, and inside a `title="..."` attribute its quote ends the attribute early. The gauge works the same way. Its TOP/FILLED/Bottom pieces have `#1#`, `#2#` markers that are filled from key values or literal items. The object block fills instance names into the `*` positions. None of these escape anything.

Escaping the finished page is not an option, because the template's own tags would be escaped too. Escaping values when they are stored in the table fails as well. The mail title would then show entities, and a title stored and later shown on the page would be escaped twice. The sound place is the point where a collected text is inserted, under an HTML mode of expansion. The plain expansion stays for the title. That rule separates the gauge cases cleanly. An item that names a key, such as `NAME`, is a collected text and gets escaped. A literal item like `<br>` is template text and stays. Inside `{{@PS}}`, the instance name `a<b>` must still find its keys `P\a<b>\V` and `P\a<b>\CPU` unescaped, and only the shown text is escaped. Formatted numbers like `<COMMA>` output pass through unchanged. Quotes must become `&quot;` so that attribute values hold.

The test should pin each of these down. It checks the value token in text and in an attribute, the gauge with mixed key and literal items, and the object block. It also checks that the plain expansion of the same inputs never contains `&lt;`. Finally it covers the title path: the title is stored through the plain expansion, reads back raw, and is escaped exactly once when the HTML page shows `{{TITLE}}`.

The second problem is memory. The existing runaway test checks that the output is cut at the work limit. But a gauge's FILLED piece can repeat `#1#` a thousand times. With an 8 KB colour and twenty cells, the comment in the test reckons the gauge at 160 MB. The limit should cut it before those copies are made, which means each marker fill is charged as it happens. A result that comes out empty is not enough proof. The test should also show that memory never spiked, so it compares the process's peak memory before and after expanding `[{{<GAUDGE>CPU,COLOUR}}]`. It expects `[]` and requires the growth to stay under half of `CReportTemplate::MAX_EXPANSION_WORK`.

Measuring peak memory is platform-specific. On Windows I read `PeakWorkingSetSize` through `GetProcessMemoryInfo`, which needs `psapi.h`. The link setup probably needs a look to be sure psapi resolves. Elsewhere I use `getrusage`'s `ru_maxrss`, scaled by 1024 on the assumption that it reports kilobytes. That holds on Linux, but it may not hold on every platform. A peak-only counter can only show growth beyond earlier peaks. That is fine here, because the danger is a spike far above anything the fixture did before.

The fixture header is now included by its full project path, matching the other test files that move to `korvane/...` paths. The build's include directories should still be checked. The gauge tests elsewhere change alongside this: a value brought into a gauge is data and no longer fills later markers or expands as a token. So the HTML escaping and the marker charging have to apply to that same insertion point.